A save writes pending deletions, then each record's picture in turn, then "data.txt". Every single file is replaced atomically, but the save as a whole is not. If the editor is killed or the disk fills halfway through, the folder is left holding a mix of old and new files. Saving can also silently drop text in "data.txt" that the editor does not write back, such as notes, extra columns or CR LF line endings. Changed files can only be overwritten all together or not at all. I want a save to leave either the old project or the new one, with nothing lost.

Today `saveProject` works in place and in order. It removes pending deletions first, then writes every record's image in save order, then "data.txt". Each step is atomic on its own, but nothing ties the steps together. A kill or an ENOSPC after the deletions and before "data.txt" leaves pictures gone that the old text still names, or new pictures that the old text does not. `SaveReport::refused` only covers model checks and the confirmation for a record-less "data.txt". Once writing starts, a failure just piles up problems on a half-changed folder. The old fault tests confirm that every failure is reported and that untouched files keep their bytes, not that the project as a whole is coherent.

Making each file "more atomic" cannot fix this; the unit of atomicity has to be the whole save. I'll split it into plan, stage, commit and settle. Plan touches nothing: it decides each record's file and its mode, what gets replaced or removed, and records the current stamp of every replaced file. Stage writes each new picture and the new "data.txt" under temporary names and flushes them, so any failure there only removes the staged files. Commit re-checks every replaced file, then makes a journal of renames and removals durable; that is the commit point. Only after it do I touch real names. Settle updates `savedName`, the editor's file knowledge and the pending deletions, and only once the save is committed. A crash after the commit point is finished by the next open, so the header gains `recoverInterruptedSave` and an `openProject` that runs it under the saving lock before `loadProject`. The `tidy` flag exists because a read-only export shouldn't sweep an earlier save's leftovers.

Several report fields change meaning or are new. `overwriteChangedFiles` is too coarse. `changedOnDisk` becomes a refusal naming each file ("img/Hero1", "data.txt"), now also covering files that appeared where the editor read none. `SaveOptions::replaceAnyway` then lets the user allow them one by one. If the folder was moved, renamed or deleted since it was opened, nothing should be written; the report says where the folder is now, or leaves that empty when it is gone. `unfinished` covers a commit that couldn't complete. `picturesTaken` records existing files under names that picture-less records take, since the next load would treat them as those records' pictures anyway. Progress now counts pictures, not records.

The foreign-text loss belongs in the loader. If `buildDataText` of the parsed list differs from the bytes read, I flag `dataFileForeign` and let the first save keep the old text as "data.txt.bak". So `backupFile` is no longer limited to a record-less file. `describeTextChanges` names the lines a save would rewrite or drop, and why. It caps at `kMaxTextChangeNotes` (20), plus one note counting the rest, so a big file doesn't flood the problem list.

Edge cases to handle. "data.txt" may be a link, so the rename must go to its target. A replaced file's mode is kept. Two windows can't save at once because of the project lock. The folder may vanish between plan and commit. Recovery must be idempotent, since it can itself be killed partway.

Tests should pin the invariant, not the steps. I'll use a `FileOps` wrapper that stops after the n-th operation, as a kill would, or fails at the n-th, and sweep n over every operation of a save. After each run, a fresh open must produce exactly the old files or exactly the new ones. Real full and read-only mounts must still report their reasons and keep every byte. Separately, a real child process killed at random moments during a big save must lose nothing. Other callers of `loadProject` and `overwriteChangedFiles` still need a look.